The Tolvane sheet dialog test builds its own copy of the agent configuration: users, game ports, console lines and machine details. The same fixture already exists in the join tests. The two copies have to be kept identical by hand. If one changes and the other does not, the dialog tests and the client tests quietly end up exercising different agents. The dialog tests and the join tests should share one standard test-agent configuration, so that a change to the fixture is made in one place and applies to both.

Right now the sheet test has a file-local agentConfig() in its anonymous namespace. It fills a peers::AgentConfig with the default credential key and three users (admin, bob, viewer). It sets two ports, 26000 running "quake.exe -dedicated 16" and 27500 running "qwsv.exe" with a daily start at 6 * 3600 seconds. It also sets a console script, memory and processor figures, and the AMD vendor and system text. The join fixture header defines test::standardAgentConfig() inline with exactly the same contents. The duplication is plain copying. Nothing ties the two together.

I'm moving standardAgentConfig() into a small header of its own, tests/browser/join/agent_config.h, inside pellix::test. Both the join fixture header and the sheet test include it. An alternative is to have the dialog test include the join fixture header directly. That header brings in AgentFixture, a gtest ::testing::Test subclass, plus the client and UDP engine headers. The sheet test is a QObject-based Qt test, so pulling in gtest there is wrong. A config-only header keeps the dependency to what both sides actually need. The function stays inline so the header can be included from several test binaries without link clashes. The new header needs its own includes for peers::AgentConfig and kDefaultCredentialKey, probably from the test agent header. The build files for the dialog test may need the join test directory on the include path or the header listed; that still needs a look.

In the sheet test, init() constructs the TestAgent from test::standardAgentConfig() and the local helper goes away. The values are identical, so every existing expectation about ports, users and console output should hold unchanged. Both suites passing against the shared definition is the check that the move kept the fixture the same.